The setup's progress window always shows its texts in Chinese. That covers its step labels, the cancel caption, its error boxes and the finish window. A package can now declare English as its language, so these parts have to follow the package's chosen language and no longer be fixed to Chinese.

Right now CHProcessWnd uses fixed Chinese constants. kCancelCaption goes on the cancel button, kPreparingInstallStep or kPreparingUninstallStep goes on the step label, kInstallFinishedStep is set when the finish message arrives, and kUninstallFailedText is used for the error box. InstallFailureText builds its message from one built-in table. The product is now read from the package config, and it carries a Language. The window needs that Language as plain state. I'll add a language_ member that defaults to Chinese and a set_language setter, so callers that never set it behave as they do today. The texts get looked up in LoadSkin, StartWork and OnMessage through AppTextsFor(language_).

The setter cannot be a trivial inline assignment. It also has to pass the language on to success_window2_, because that window picks its texts in its own LoadSkin. Both calls have to happen before the window is created. The header includes setup/product.h to get Language. Tests should check that AppTextsFor maps each language to its own table and that every text is present in both languages. They should also check that the texts that name a path or a product contain exactly one "%s". Whoever creates this window probably needs to call set_language; that still needs a look.